The built-in General MIDI synthesizer is built against FluidSynth and linked to it directly. As a result, the whole application needs the FluidSynth library installed just to start, even for users who only ever play through external MIDI ports. FluidSynth should become an optional runtime dependency. If it is missing, the program should still run normally. Only an attempt to create the built-in synthesizer should fail, with an error the user can read, and nothing should crash. When FluidSynth is present, playback, audio output and file rendering should behave exactly as they do today.

Right now the synth source includes fluidsynth.h and calls the library's functions directly. Those calls cover settings, synth creation, audio drivers, SoundFont loading, the per-message note, cc, pitch-bend and sysex calls, gain, s16 rendering and log-function registration. Every one of them is a hard symbol reference, so the executable cannot load at all on a machine without FluidSynth, even though the synthesizer is only one of several outputs.

I want FluidSynth resolved at runtime through a loader that returns a table of function pointers, or nullptr with an error string. This is better than a compile-time switch, which would force a choice per build and leave one packaging either without the synth or still hard-linked. It also keeps every call site the same shape: each direct call becomes a call through the table, and the logic of Send, StartAudio, LoadSoundFont and Render stays as it is. The result codes and log levels the code compares against (FLUID_OK, FLUID_FAILED, and FLUID_PANIC through FLUID_DBG) are still needed. The new loader header probably has to supply them now that fluidsynth.h is no longer included; that still needs a look.

I store the table pointer in each Synth, as a fluid_ member next to settings_, synth_ and audio_, and don't consult a global at every call. The destructor then releases the driver, synth and settings through the same table that created them. Synth::Create asks the loader first and returns nullptr before a Synth object even exists if the library is missing. The loader's error string passes straight to the caller, and no destructor ever runs with a null fluid_. Once the table is set, the later failure paths in Create keep their existing messages, and the destructor can safely call through fluid_ to clean up whatever was made. The header comment should say that FluidSynth is loaded when the first synthesizer is made and that Create fails when it is missing. It should also forward-declare the table type so the header stays free of any FluidSynth include.

CaptureSynthMessages is public and may be called outside Create, so it needs its own guard. It asks the loader too and simply returns if nothing loads, because without a synthesizer there are no messages to route. It discards the error because it has no way to report it. Create reaches the loader twice, once directly and once through CaptureSynthMessages. The loader should cache its result so that the second call is cheap and returns the same table, since the member comment says the library is loaded on first use. I need to confirm that caching.

Send is documented as allocating nothing. Going through a function pointer adds no allocation, so that promise still holds on the hot path. The sysex framing check, the pitch-bend composition and the block loop in Render stay as they are.

Beyond this file, the build must stop linking FluidSynth and build the loader instead. Callers of Synth::Create should already handle a nullptr with an error, but I'll check that they show the message rather than assume a synth exists. A test should pin down that, when the library cannot be loaded, Create returns nullptr with a non-empty error and CaptureSynthMessages returns without crashing. It should also confirm that with the library present, Create, Send and Render still produce samples as before. Faking an absent library may need a hook in the loader, which I'll decide on there.